The engine tests read the status code of a raw response by slicing fixed characters out of the string that HandleRaw returns. This is brittle: it assumes the status line is laid out in one exact way, and a malformed response just fails to match. The tests should parse the raw response properly and compare the numeric status. The test client's header is moving along with the other shared test helpers, and the include has to follow it.

Right now BodyLimitsFollowTheRoute and TransferEncodingMustEndInChunked check the engine without a socket by comparing `app->HandleRaw(...).substr(9, 3)` with `std::to_string(tc.status)`. That only works if the status line starts with "HTTP/1.1 " and puts exactly three digits at offset 9. If the response is empty the slice throws, if it is malformed the slice yields garbage, and either way the failure message hides what the engine really returned. The test client helpers now live under the web testing directory with a `ParseResponse` that turns raw bytes into a `RawResponse`. So I'll switch the include to that header and parse the HandleRaw output, which is the same response type the socket path already checks.

The parse can fail, so I assert on its result first and then compare `raw->status` with `tc.status` as integers. That also drops the string conversion. The test should still show that the socketless engine reaches the same status decision as the socket connection for each case. Other test files that used the old header probably need the same include change. The route tests are also moving onto a shared manager fixture, though that work is separate from this file.